When a copy has to be written straight under its destination name, as on a FAT stick through FUSE where nothing can be published without replacing, a kill mid-copy leaves a partial file. Undo then cannot tell that file is the run's own. The journal needs to learn which file it is before any byte is written.

This file holds a test wrapper around the platform services. It counts calls in `touched` and passes `moveFile` and `copyFile` on to `real()`, with only source, destination and `KeepGoing`. The interface is gaining a `CreatedHandler` parameter that defaults to empty. `JournalingServices::transferred` will pass a handler that records the created file's identity in the journal and returns `ECANCELED` if that note cannot be written. Because of this, every override has to take the new parameter, this wrapper included. I also have to forward the handler to `real()`. If the wrapper dropped it, tests running the journal through this wrapper would never see the in-place creation being recorded.

I am not adding a default on the override here. Callers probably reach it through the base interface, which already has one, though that is worth checking. A test should show that a copy made in place through the wrapper reaches the handler before any bytes are written. It should also show that an error from the handler withdraws the created file, and that `touched` still counts each call once.